The document window of an open PNG gives no warning when a file carries personal information, such as a GPS position, the settings used to generate the image, or the names of its creators. It also has no way to strip that metadata from a single file. Search only looks at keywords, and there is no view of the file's raw chunks. The window should show a notice of what the file gives away and offer a Remove Metadata command. It should let search cover comment texts as a remembered preference, show the details of the selected entry, and open a chunk inspector from its own Window menu.

Today DocumentWindow builds the image, six summary lines and the search field, then a CommentListPane made with default options. Its File menu holds Close, Save, Save As and Revert. Its Edit menu holds the pane's edit actions plus Find, and the pane adds its own menus. The window builds no Window menu, so whatever the application puts there under that name is all the user gets. Nothing in the window says what the file discloses or lets the user remove it. Everything here is missing rather than broken, so each piece is a new path added next to the existing ones.

For privacy I want a selectable, word-wrapped label named privacyNotice under the summary lines, hidden by default. The document reports privacy facts through privacyFacts(). A showPrivacy slot turns them into a headline followed by bullet lines for GPS, generation settings and creators. For accessibility it joins the same lines with spaces, and it shows the label only when facts.any() holds. The notice has to refresh whenever comments change, when left-out chunks change, and when the file loads. Those are three parameterless signals, so I connect them in a loop through one member-function pointer type instead of writing three near-identical connect calls. The first entry needs an explicit cast so the initializer list gets its type.

Remove Metadata goes under a separator in the File menu. It first commits any editing in the pane, because an open editor could otherwise be missed by the plan. Then it asks the document for removalPlan(). An empty plan should not open an empty dialog, so it shows an information prompt naming the file instead. Otherwise RemoveMetadataDialog::choose edits the plan and, if the user accepts, the document removes that plan, in one undoable step according to the header comment. Search in Texts is a checkable action tied both ways to PNGDoc's setSearchInTexts and searchInTextsChanged. When that changes, the field's placeholder, accessible name and description update so it is clear what the field searches.

The chunk inspector is held in a QPointer and made on first use. If it gets deleted, the next Chunks command builds a fresh one instead of touching a dangling pointer. Chunks takes Ctrl+I and lives in a Window menu the window creates itself, named windowMenu. This is why the application controller has to change: instead of always adding its own Window menu, it looks for the window's menu and reuses it. It keeps the window's own actions at the top, followed by a separator, each time it refills the menu. Without that change, the window's item would be cleared the first time the menu is refilled.

The application also has to make Search in Texts behave as a preference. New windows take the stored value, and a change in one document is saved and pushed to every other window. I need to check that setSearchInTexts does not emit when the value is unchanged, or this propagation could loop back on itself. The pane gets details switched on through its Options. The batch window gains its own strip-choices dialog, which is related but separate from this file.

Tests should check that privacyNotice is hidden for a clean file and visible with the right lines for a file with GPS data or creators, and that it updates after comments are edited. They should check that Remove Metadata on a file with nothing to remove shows the information prompt and leaves the document unmodified. They should check that toggling searchInTextsAction changes the placeholder and reaches other open windows. They should also confirm that windowMenu lists Chunks above the application's items after it is refilled, and that chunksAction opens one inspector and reuses it.